The wrapper classes for files and file systems, which tests use to inject faults, do not pass on the new per-file calls. Setting permissions, owner or times on a wrapped file falls back to the base File's default and fails as unsupported. A file without a name that was opened through a wrapper cannot be given its name. Wrapped real files should behave like unwrapped ones here.

Right now FileWrapper forwards Read, Write, LastError and the other calls except CopyFrom to its target, but not SetPermissions, SetOwner or SetTimes. Those fall to File's defaults, which return kUnsupported. So any code that finishes a new file through the open handle breaks as soon as a wrapper sits in between. I will forward all three straight to the target. A subclass such as the fault-injecting file can still override them to fail. LinkBelow has a different problem. The real file system probably needs the file object it made itself, to get at its handle, so passing it a wrapper would not work. I will give FileWrapper an accessor for the wrapped file. FileSystemWrapper::LinkBelow then dynamic_casts to FileWrapper and, if that works, hands the inner file to the target. Any other file goes through unchanged. When wrappers are stacked, each layer's LinkBelow removes one layer, so the chain should unwind on its own.

I am deliberately not forwarding CreateUnnamedBelow or RenameNoReplace. RenameNoReplace stays built from the calls above, so subclasses see it happen. A wrapper that does not opt in to unnamed files makes callers take the named route, which the wrapper sees in full. The fault-injecting file system opts in and adds its own checks. Tests should cover several things: setting permissions and times through a wrapped file reaches the disk, naming a wrapped unnamed file works, and a taken name still gives kExists.